When Frame Generation reports a bad status, a message box pops up, but the log records nothing about it. A bug report carrying only the log file therefore cannot show that the box appeared or which status caused it. The log should record each such box with its status.

Right now showStatusBox formats the status into a wide-character buffer and passes it to MessageBoxW. That is all it does. The badStatusSeen error may already note the status somewhere, but nothing in the log says a box was actually shown to the user. The comment on the lock also says it is never held while a box is up, so the box is its own step and is worth recording separately. I want a typed LogEvent taking a std::uint32_t, holding the caption and the same text the user reads, with the status as its argument. I'll call logEvent just before MessageBoxW, because MessageBoxW blocks until the user closes it, and I want the record written before that wait.

I'm using the event form instead of converting the wchar_t text, since the box is shown from the frame's path. A typed record takes only the number and leaves the formatting for later. I'll leave the text in the event's format string as "occured" so it matches the caption word for word, even though it is misspelled. A test should drive a bad status, then check that the log holds one line with the message box text followed by the status number.